The gallery tool renders each page offscreen into a PNG, but it builds its own bare window and sets the font itself. The live app builds its window a different way, so a gallery picture can differ from what the real window shows. It can lack the white background, the app's style and palette, or the font setup. We want every gallery page rendered in the app's own window with the app's own look. We also want an optional `gallery --check` mode that reports any text a page cuts off and counts that page as failed, so layout faults show up without someone inspecting every image.

Today `renderPage` makes a plain `QWidget`, marks it `WA_DontShowOnScreen` and fixes it at the tool's own `kWidth` by `kHeight`. `main` sets a `QFont` for "Noto Sans CJK SC" at 15 pixels on the application. The app delegate does its own setup: it names the window, fills it white through the palette and gives it an empty zero-margin `QVBoxLayout`. So two places describe the window, and only one of them is the live app. Anything the app applies globally never reaches the gallery: a style, a palette, or text that the style fits to its space. The pictures can quietly drift from reality.

The fix is to have both start through one place. The window host now offers `applyAppLook(app)` and `makeAppWindow()`, plus `fontFamily()` and the size constants. The gallery calls `applyAppLook` where it used to set the font. It gets its window from `makeAppWindow`, still marked `WA_DontShowOnScreen` so nothing appears on screen. The local size constants and the hard-coded family name go away. The missing-font warning names `WindowHost::fontFamily()`, so it cannot disagree with what the app actually asks for. I could instead copy the delegate's palette and layout code into the gallery, but that just makes a third description that will drift again.

One wrinkle: `makeAppWindow` hands back a window that already has an empty vertical layout, meant for the delegate to fill with the root screen. Gallery pages lay out the window themselves when `page.build` runs. A widget takes only one layout, so a page that sets its own layout on a window that already has one would probably fail to install it. I therefore delete the window's layout before building the page. I take ownership of the returned pointer in a `std::unique_ptr`, so each page's window is still freed after rendering, as before. I need to check that `keyWindow()`'s new preference for the made window does no harm here. It only prefers that window while it is shown, and each window goes away after its page, so that looks fine, but it deserves a look.

For the check mode, I add an optional leading `--check` argument. It is only recognised as the first argument; I strip it and keep parsing the output folder and page names as before. The `--list` branch runs first and is unaffected, and the usage message mentions the new form. `renderPage` takes a `check` flag. After the PNG is written, it asks `TextFit::clippedTexts` on the window for any cut text. It prints one "gallery: <page>: cut text: …" line per fault to stderr and returns false if there are any. The picture is still saved, which helps when looking at what went wrong, but the page goes down the failure path instead of counting as rendered. Without `--check`, the result is exactly the old success path.

Other pieces move with this. The app delegate switches to `makeAppWindow` and keeps only its window title. The shared header gains the look and window functions. The app's style probably comes from the new `AppStyle`, a Fusion proxy that elides single-line text too wide for its rect and drops scroll bars outside combo boxes. That is exactly the look the gallery was missing before.

Tests should pin a few things. A page with a deliberately over-long fixed-width label is reported under `--check` and treated as failed, while the same page without the flag still renders. A page that builds its own layout gets it on the window. The window's size and white fill match what the app itself shows. Argument parsing must accept `--check` before the folder and still reject a missing folder with the usage text.